The options window is an empty shell at present: it has no controls, keeps no state, and the program has no working main form. It should become the real main window. It should hold the quote list editor, the preview, the counter, the rotation and its timer, and the tray icon with its menu. It should own and create the banner window, load and save settings, and offer the quote-file commands and the string operations. Banner, timer and tray tip should stay in step with it. Tests also need to point it at a temporary program location.

Right now TForm2 declares only a constructor taking a parent widget and a destructor. It has a single QWidget include and a one-line comment calling it the main form and holder of state. Nothing in its interface backs that comment. There are no controls, no settings handling, no banner and no tray. I need to spell out the whole interface of the window here, so that the implementation files and the tests can be written against it.

The first decision is how to expose the controls. The handlers will be spread over several files: Unit2Files.cpp for the quote-file commands, Unit2StringOps.cpp for the string menu, and probably a main Unit2 file for start-up, shutdown and the tray. The tests also want to reach the controls by name. So I make the widgets and actions public members named like form fields: Memo1, Label1, Label4, ComboBox1, btn_Save, PopupMenu2 and so on. The handlers become ordinary public methods named after the events they serve. Hiding everything behind accessors would add a lot of surface and buy nothing here. The build steps and the private bookkeeping flags stay private.

The constructor takes the program file path, defaulting to QCoreApplication::applicationFilePath(). Everything path-dependent hangs off it: the Data folder beside it, the settings file at the path plus ".ini", and the merge tool's folder. A test can then build the window against a temporary directory without touching the real one. The banner Form1 is created in FormCreate with no Qt parent, so it is its own top-level window. That means the destructor has to delete it explicitly. IniFile lives in a unique_ptr from start-up until close.

Keeping the banner, its background, the tray tip and the timer consistent with the options window is a cross-cutting job. An application-wide event filter calling ApplicationEvents1Message is the simplest place for it. It must stay cheap when nothing changed, so I cache the last tray tip and the last banner and timer states. It runs Form1's own hook first. A reentrancy guard (m_inHook) is needed because updating widgets inside the filter generates more events. Window placement uses m_placed and m_snapping so that snapping to the work area from moveEvent and resizeEvent does not recurse. m_lastTrayClick probably lets single and double tray clicks be told apart.

There are several edge cases. loadQuoteFile must report failure and leave Memo1, ReadPos, the counter and the hints untouched. SaveSettings and FormClose return false when the settings file cannot be written, and they report it. SpinEdit1 carries no bounds, so it spans INT_MIN to INT_MAX. The implementation has to cope with extreme intervals and not assume a sane range. An error found during start-up is kept in m_startupError to be reported once the window can show it, and quitWithoutSaving covers leaving without overwriting settings. The encoding of the last file read is remembered so that saving can write it back the same way.

Besides the implementation files, the program's entry point probably needs to construct TForm2 hidden and let it build Form1; that still needs a look. The tests should pin down a few things. The Data folder and settings path follow the given program path. A failed load leaves the editor and counter unchanged. Settings round-trip through settingsValues and applySettings. A failing settings write makes FormClose return false. After ApplicationEvents1Message, the banner text, tray tip and timer state match the window.